A single compressed file named like "..gz" or "...gz" is listed with a member name of "." or "..", which is a path step and never a proper member name. Such members should fall back to "data" instead. Ordinary names like "notes.txt.GZ" and "src.tgz" should still come out as "notes.txt" and "src.tar".

Today SingleMemberName walks its table of compression endings. On the first ending that matches, case-folded, it returns the archive name with that ending cut off, plus any replacement such as ".tar" for ".tgz". Nothing checks what is left. So "..gz" gives ".", and "...gz" gives "..". A member listed under such a name is a dot step, which no listed name may hold. ".gz" already leaves an empty name, and probably something downstream maps that to "data", but I want the function itself to return "data" in all three cases.

The fix is to build the stripped name and return it only if it is neither "." nor "..". Otherwise I break out of the loop and fall to the "data" return. Trying the other endings would be pointless, because the first match is the one that counts. The header comment should say this too.

The regression test should cover ".gz", "..gz" and "...gz" all giving "data". It should also keep "notes.txt.GZ" giving "notes.txt" and "src.tgz" giving "src.tar". As a related check, MemberListName should reduce "../..//./a\..\b/" to "a/b".